The backup storage daemon serves only plain HTTP, so its access key and backup data travel unencrypted whenever it listens beyond the local host. Operators should be able to hand it a PEM certificate and private key and have it serve HTTPS. The pool URLs it reports should then use https. Its admin commands must be able to reach such a service and verify its certificate against a chosen CA file, falling back to the usual defaults. A bad service URL, or a certificate without its key, should produce a clear error instead of being silently accepted.

Today `serve` builds a `Server_Config` with the host, port, port file and access key, and the server behind it is a plain `httplib::Server`. The admin side has two paths. One is `Client_IO_Ex::connect` with `Client_IO_Base::Options` carrying only the key. The other is `Upstream_JSON_RESTful_Client`, which takes `--url` or `WebSocket_Options::instance().base_url()`. The return value of `reset_url` is ignored, so a malformed URL is never reported. The usage comment at the top also has its serve and pool-create lines run together, and I will tidy that while I edit the usage.

On the server side I will give `Server_Config` a `tls_cert` and a `tls_key`. The constructor picks `httplib::SSLServer` when a certificate is set. `SSLServer` reports a bad certificate or key through `is_valid()`, not by throwing, so `Server::start` has to check that and name both files in its error. `pool_info` has to switch the pool URL scheme to https, or clients would be told to use http against a TLS listener. The startup log line should say which scheme is in use.

In the command-line layer I will add `--tls-cert`, `--tls-key` and `--ca-file` to `Args` and `parse_args`. `serve` rejects one of cert and key without the other, exiting with status 2 before it reads the key file. I could instead let the server fail later on a half-configured pair, but checking up front gives an explicit message. The admin commands get `--ca-file` on both client paths: `opts.ca_file` for the `Client_IO_Ex` connection and `client.ca_file(...)` for the REST client. The stated fallback order is the flag, then the CORVANTA_TLS_* environment, then the system store. That fallback probably lives in the client code, and I still need to check that it behaves that way when `ca_file` is empty. `reset_url`'s failure now ends the command with status 2 and the client's error text.

The default URL comes from `WebSocket_Options`. Its parser accepts an optional http or https prefix, but anything else before the last colon becomes the host. So a wrong scheme or a trailing path slips through or gives a poor warning. I want it to reject other schemes and any path, and to defer HOST:PORT to the shared `parse_host_port` so bracketed IPv6 works. `base_url` should use `format_host_port` to put the brackets back. The parser should report why it failed through an optional error string. It should leave its outputs untouched on failure, so the constructor can parse straight into its members and keep the defaults when the environment value is bad.

Edge cases to handle: trailing slashes on the URL are stripped before the path check. "https://" with nothing after it must fail inside `parse_host_port`. A certificate file that exists but does not match the key has to be caught by `is_valid`, not at the first request. The `ssl_` output is assigned only after host and port succeed.

For tests, the `Backupd_Process` helper needs to accept extra serve arguments and note when `--tls-cert` is among them. It also has to notice a child that exits during startup, or a rejected certificate would just time out waiting for the port file. Tests should pin down these cases:
- pool-create against an HTTPS instance returns an https URL;
- admin commands succeed with the right CA file and fail without it;
- a lone `--tls-cert` exits with status 2;
- a mismatched key makes the service exit at startup;
- the parser rejects other schemes, paths, and bad ports, and handles bracketed IPv6.